The benchmark fixture plans, including the one for the work rows, are built straight in the database. If a plan ends up in a state the program itself would not open, the bench runs anyway and times meaningless work. Each bench plan should be confirmed to open before any timing starts.

In this bench, Plan() builds the fixture and sets RefRad to RadNr on OmgRad. It commits the transaction, attaches the crop rules and opens TbKlt, TbArbRad, TbOdl and TbOdlR. Nothing checks that the finished plan is one the program would accept when opening it. Other benches finish the same way, some with a bare WriteHeader(). Some also build houses with IDs like "H1", which the program may probably reject. A bad fixture would only surface as odd timings or quiet failures deep inside the measured code.

I want one shared check in tests/support/bench that every plan builder calls once its data is committed. It takes a short phrase naming the plan, so a failure reads clearly. Here it goes after tx.commit() and before AttachCropRules and the dataset opens, so the check sees the final rows and fails before any setup that depends on them. Where a builder used WriteHeader as its last step, the check replaces that call. The other builders need their house IDs changed to plain numbers. A test should confirm the check fails, with the plan named, on a plan that cannot be opened.